The queue-record fuzz target only checks that records which load will store and load again to the same members. It never checks that a stored record cut short is refused with ktException rather than read with made-up fields. That check should be added.

Today the target loads the fuzz input into a message, stores it, and loads the stored bytes again. It then checks that the reload reaches AtEnd and that RecordMembers matches. Nothing checks what happens when those stored bytes are cut off. A reader that quietly fills in missing fields would still pass every check. The sibling state-file and list-file targets are gaining the same kind of check.

I keep a prefix of the stored bytes and expect Serialize with reloadedNames to throw ktException. The state-file target drops only the last byte. Here I let data[0] pick the cut modulo the stored size, so fuzzing reaches cuts mid-field, at field boundaries and at zero. The cut is always shorter than the full record. When size is 0 the cut is 0, so data[0] is never read. The modulo assumes a stored record is never empty, which still needs a look. The test should pin down that every shorter prefix throws ktException.